The diskette-verb tests and the image-verb tests each carry their own private copy of the code that runs the vlm binary and collects its exit status, stdout and stderr. The two copies are the same logic, so they can drift apart and must each be fixed when one breaks. The tests should share one way of invoking vlm that behaves exactly as it does now.

The DisketteVerbs fixture has a member vlm(words). It builds a shell command that sets VELLUM_CONFIG to the vellum.conf file in the test's temp folder and runs VLM_PATH with the given words. It sends stderr to stderr.txt, closes stdin, and echoes "#$?". It then splits the exit status off at the last '#' and reads the stderr file back into VlmRun.err. The image-verb tests have a free function vlm(dir, words) that does the same thing, with its own copy of the VlmRun struct. Since both are the same, I'll move the struct and the function into a shared test-support header beside MtoolsImage and TempDir. It will be named test::VlmRun and test::runVlm(dir, words).

In this file I'll keep the vlm(words) member as a one-line forward to the shared runner. That way the test bodies and their calls don't change, and dir stays implicit. The image-verb file has no fixture member, so it will call runVlm directly. The shared runner has to keep the quoting through shellQuoted, the "</dev/null" redirect, and the rfind('#') parsing exactly as they are now. Otherwise output that itself contains '#' would parse differently. The existing tests are the check: every assertion on status, out and err should pass unchanged in both files.